The IP address control is awkward to type into. An operator who types "192.168.1.10" starting in the first box does not get that address, because the dot and Backspace do not move between the four boxes the way they do in the standard Windows IP control. Pasting a whole address into one box does not fill all four either. Typing and pasting should behave like that control. Separately, the status window opens centred on the screen, so it can cover the component table or sit away from the main window. It should open over the main window, clear of the table, with only a caption bar and no buttons.

The existing IP address test checks the validator and then simulates the keys 3, 0, 0 sent straight to the first field. The field ends up holding "30", and with the last field cleared the address reads {30, 168, 0, 0}. So refusing an out-of-range digit and reading an empty field as 0 already work. Nothing covers what happens when the operator types a dot or Backspace, or pastes. The four fields probably act as independent line edits: a dot is refused instead of moving focus, and Backspace in an empty field stays there. The edit needs keyboard handling in its fields, and this test file needs to describe what the operator should see.

I want the test to type the way a person does. Each key goes to whatever widget has focus at that moment, not to a field picked by the test. A helper that looks up QApplication::focusWidget() for every character does that. If focus lands nowhere, the helper should fail loudly rather than skip keys. The helper turns '\b' into Key_Backspace with no text and '.' into Key_Period, and sends digits as their key codes with the character as text.

The cases need care around selection. Each run starts from 192.168.0.1 and puts focus on field 0 with a Tab reason. That reason should select the existing text, so the first digit replaces it. When a dot moves focus to the next field, that field's text must also be selected, so "1..2" gives {1, 2, 0, 1}. The second dot lands in field 1 before anything is typed there and must not skip ahead. "300" pins down that the refused third digit neither advances focus nor disturbs the other fields, which gives {30, 168, 0, 1}. "12.3\b\b4" pins down that the first Backspace deletes the 3, and the second, at the start of an empty field, returns to the end of field 0 without deleting anything there. The final 4 then makes 124, and the now-empty field 1 reads as 0. The old key-refusal and empty-field checks fold into these cases, so I drop them from the validator test, which keeps only the validator table and the readControls check.

Paste gets its own check. I put " 172.16.254.3 " on the clipboard with surrounding spaces, focus field 1 with a mouse reason, and send Ctrl+V. All four fields should fill, with whitespace trimmed, no matter which field receives the paste. That needs the QClipboard include.

For the status window, the current test asserts that the window's centre is within 4 pixels of the screen's available-geometry centre. I replace that with placement relative to the main window. The horizontal centre must be within 4 pixels of the dialog's frame centre. The status geometry must not intersect the widget named "componentPanel", mapped to global coordinates, and the whole window must fit inside the dialog's frame. The test finds the panel by that object name, so I still need to check that the panel carries it. I also assert that the window flags include none of the minimize, maximize, close or system-menu hints. The window should show only a caption bar, which stops the operator from closing it mid-operation.

On the code side, the status window's positioning probably has to change from screen-centred to placing it over the main window, somewhere away from the table, and its flags have to change to match. The IP edit needs focus handling for dot, Backspace and paste. The existing tests for progress display and error boxes that follow stay as they are.